The export failure message still depends on the FTP client's own reply-error exception type. The rest of the transfer code is moving to a general remote-session layer, so a refused command from that layer must still produce "the server answered <code> without a text."

FailureReason builds the user-facing text for a failed export step. It reports an empty host, then forms "doing host:port failed". If the failure is the FTP client's EIdReplyRFCError, it adds the server's reply code from ErrorCode(). Otherwise it ends with "without a message." The import checker and the stable-file tracker are switching from TIdFTP and TIdFTPListItem to a session object and TRemoteEntry, so the FTP client's exception types probably stop reaching this function. If I only swap the include and leave the cast as it is, the function no longer compiles, because the cast still names EIdReplyRFCError while ftp/IdExceptions.h is no longer included. And if I kept that include as well, a refused command would quietly drop to the generic "without a message." text and the reply code would be lost.

So I test for the session layer's refusal type, ERemoteRefused in tavrin::remote, and read its code through Code(). The empty-host branch and the other wording stay as they are. I still need to check that the session implementation really raises ERemoteRefused for server refusals and carries the numeric code. A test should pin two cases: an ERemoteRefused with a known code gives "the server answered N without a text.", and a plain std::exception still gives "without a message."